The copresence event-graph bindings (recast_event_graphs, recast_aggregate_event_graphs, recast_rnd, recast_t_rnd) import their Arrow inputs directly through the generic argument helpers. Other copresence bindings probably handle Arrow arguments through a shared copresence-specific path. These four should take their Arrow columns the same way, so that input handling and errors for Arrow arguments are consistent across the copresence bindings and only have to be maintained in one place. Scalar arguments, column typing and results must stay as they are.

Right now each event-graph binding pulls its Arrow data straight off the generic Args object. recast_event_graphs and recast_aggregate_event_graphs call a.imported_columns with a count of 4 and 3, then read typed views with a.column. recast_rnd and recast_t_rnd call a.imported per position, then pass each ImportedArray through the local typed helper, which builds an ArrowColumn<T> and knows the argument index. Scalars like min_contact_ms, seed, node_count and replica are read with a.scalar.

The need is consistency. There is probably a copresence-specific import layer in bindings/copresence/arrow_arguments.hpp that the other copresence bindings already use, perhaps with its own checks or error wording. Calling the generic Args methods here bypasses that, so the same bad input could be reported differently depending on which entry point received it. I'll route the imports through that header's arrow_arguments and arrow_argument, pulled into the anonymous namespace with using declarations so call sites stay short. I'll still need to confirm that the header lives in the copresence_args namespace and that the return types are ImportedColumns and ImportedArray, since the call sites assign to those types unchanged.

I considered adding the behaviour to Args::imported and imported_columns directly, but those are generic binding helpers and copresence-specific handling doesn't belong there. Rewriting the typed helper isn't needed either. It only consumes an ImportedArray, so it works unchanged as long as the new functions return the same type. The argument indices and counts have to stay exactly the same: 4 and 3 for the column groups, positions 1–2 for recast_rnd and 1–4 for recast_t_rnd. Scalar reads keep their positions. The order of evaluation stays as it is in recast_rnd and recast_t_rnd, with node_count read before the imports and the other scalars after them, so which error surfaces first on mixed bad input doesn't change.

Tests should pin down that valid inputs give the same results as before for all four functions. A non-Arrow or mistyped argument at each Arrow position should raise the same error as the other copresence bindings, and it should name the right argument index. Scalar validation should keep working unchanged. Nothing else in this file needs to change. If the header isn't yet built into the extension target, the build configuration will need a look.